Thumbnails and resizes of large photos have to be made without ever holding the whole photo in memory at full size. Right now tests have no way to check that. They need a way to see the biggest picture any work built, so a regression that decodes a 27-megapixel photo at full size fails a test.

Every picture's pixels in this file go through allocatePixels(count). It takes the huge-page path when the byte count is at least kHugePage and uses a plain nothrow new below that. Nothing records how big these allocations are. So a test can't tell whether the reduced-size path really stayed small or quietly built a full-size picture and shrank it. The cheapest place to watch is that single allocation point. I'll keep a process-wide atomic high-water mark of the pixel count. A compare_exchange_weak loop raises it only when the new count is larger, because pictures may be made from several threads at once. Image gets static largestPixelCount() and resetLargestPixelCount() accessors, declared in the header.

This is a maximum, not a running total, and it is never decremented. It answers "was anything this big ever made since the reset", which is exactly what the tests need. Copies that share pixels don't allocate, so they aren't counted. Because the mark is global, a test should reset it right before the work it measures.

The tests should turn a 6000×4500 PNG on its side and check that the mark stays at or below the output size for scaledPicture. The resize-engine test should also keep it well under the photo's size.